When a problem alert appears in the editor while another program, typically the host's own window, has the keyboard, the box takes the keys away from that program, so what the user types suddenly lands in the plug-in. This happens whether the editor sits directly on the desktop or inside a wrapper's window, as with VST3 and VST2 hosts. The alert should still show but leave the keyboard where it is. A click on the box, on its icon or its text, should give it the keys and keep them there, so Return, Escape or Space close it.

Today, showing the alert moves keyboard focus into the box unconditionally. The existing test that Return, Escape and Space close the box and hand focus back relies on that. Inside the editor this is right. But asking JUCE for focus on a component whose window doesn't hold the window system's focus probably makes JUCE ask the X server for the focus too. So a host window the user is typing in loses its keyboard to a notice the user never clicked. The fix is for showing the box to take the keys only when the editor's window actually holds them.

The awkward part is deciding who holds them. JUCE learns that its window lost focus only when it reads the X event. Between the other program taking the keyboard and that event being read, JUCE still reports the old focused component. So checking `getCurrentlyFocusedComponent` or `hasKeyboardFocus` on our side can't be enough. I need to ask the window system which window has focus and compare it with the editor's native window. In a host, the editor lives in a child window of the wrapper's component, so "our window" has to cover the editor's peer and the windows around it. A plain equality check against the top-level handle would probably misjudge the wrapper layout. I'll check how the rig's `Layout::insideWrapper` builds that arrangement so the test matches what the VST3 and VST2 wrappers do.

The click has its own trap. When the user clicks the box while another program has the keyboard, JUCE sees the mouse-down first and only afterwards reads that its window regained focus. On that focus-gain it hands the keys back to whatever had them before, here the editor content. So the box would get the keys on the click and lose them a moment later. The box has to end up with the keys once that late event is handled. Either the component JUCE restores to must become the box, or the box must take them again after the focus-gain is processed. Clicks on the icon and on the text area must both count, because they land on different child areas.

I'd rather not cover this with a delayed re-grab on a timer. That races against when JUCE reads its connection, and the "loss not read yet" cases exist precisely to pin that timing down. Deciding on the window system's real focus at show time, and making the click's focus survive JUCE's restore, stays deterministic.

The same behaviour is wanted for the "Make chromatic" dialog. There it must still take the keys back from JUCE's own pad menu window, since that menu is ours and not another program. So the "is our window focused" logic should probably be shared, and it must treat a JUCE window of the same process as ours. I also need host-level tests for both formats, alongside the unit tests.

The test I'll add to the alerts suite uses the shared Xvfb display and a foreign X window that takes the keyboard. It runs four cases: on the desktop or inside a wrapper, each with the focus loss already read by JUCE or not yet read. It first clicks the pad grid so the editor really has the keyboard. Then the other window takes focus, the problem is shown, and the test asserts the box lacks focus while the other window keeps it. Then, for a point on the icon and one at the text area's centre, it refocuses the content, lets the other program take the keys, clicks, and pumps events. Reading events is done by waking JUCE's client connection and waiting for posted messages. After the click, the box must hold the keys and the other window must not. Finally Return must close the box.